The three device lists in the main window (Recover, Salvage, Explore) build their row text differently from what each device's row shows elsewhere. Mounted volumes show a display name and size. Disks lead with "Drive Title" or "/dev/…". Typing to select a row then fails to match the name the user sees. Each list row should carry the same text as the device's row, name first.

Today the DriveValues copy keeps displayName and driveTitle, and Build puts three different texts together. List 0 gets the display name plus the size. List 1 gets the title, size, " /dev/" and the BSD name. List 2's unmounted entries start with " /dev/", then the title for whole disks, then the size. None of these matches the device's row, which leads with the volume name, the image file or the model. So type-to-select searches text that differs from what the user sees. The fix is to work out a single string per device while taking the snapshot, from the same row-text logic the row uses (TextsOfRow for its RowKindOf, joined). It stores rowText in place of the two name fields, and Build uses that string in all three lists.

I keep the copy holding values rather than records, since the drive list may change during the slow queries. So the text has to be computed inside Snapshot and not looked up later. List 1 still appends " (Not Mounted)" from the mount-table check, and the size stays in the copy because the filters need it. The local size helper goes away, and so do the comments that spell out each list's old text. A test should check that all three lists carry the row's text, with the not-mounted suffix only on list 1.